The stored connection settings do not remember whether automatic reconnect is on. Each launch loses the user's choice. The choice should be saved and restored with the other settings. Older settings files that never recorded it must keep the application's default behaviour.

Right now loadSettings reads the password, delay and chat name from kSection, and saveSettings writes those same keys back. The reconnect preference is not stored anywhere, so it never survives a restart. I'm adding an "autoreconnect" key. I don't want a plain boolean, because an existing file that has never had the key would then force the flag one way. That is why settings.reconnect should probably be an optional. On load I read the key with file.integer and a default of -1. A negative value means the key is absent, and then I leave the optional empty. Zero means off, and any positive value means on. On save I write "1" or "0" only when the optional holds a value. An unset preference stays out of the file.

StoredSettings needs its field declared as an optional bool. Whatever reads settings.reconnect then has to fall back to its current default when it is empty. I still need to look at those callers. Tests should cover several cases. A round trip of true and of false should come back unchanged. A file without the key should load as empty. A stored value of 0 should load as false. Saving with the optional empty should not write the key.